The logic that walks the selected records in selection order, skipping any that are not listed, lives only inside the export target switch. Other features that need "next selected record" cannot reuse it. It should become a shared helper on the record list, with unchanged behaviour.

Today NextExportTarget handles kTargetSelection inline. It takes the current chain. With position 0 it starts from chain[0]. Otherwise it maps the list position through list.order to a record and starts from that record's successor. It then follows the chain, returning the list position of the first record whose list.positions entry falls within 1..listLength. A guard bounded by chain.size() stops cycles, and any out-of-range index yields -1. None of this depends on export state, so it belongs with the other record-list helpers, such as IsListEntryMarked, not inside the export switch. I move the body verbatim into a qib function. I declare it in the list header with the comment that was inline, and the export case becomes a one-line delegation.

Keeping the code identical matters. That includes the empty-chain check, the order lookup rejecting at <= 0, and the bounds check against both chain.size() and positions.size(). Tests should pin these down:
- starting from 0 gives the first listed selected record;
- unlisted selected records are skipped;
- the last selected record returns -1;
- out-of-range positions and an empty chain return -1;
- a cyclic chain terminates.